The cleanup list and the removal judge items differently, so the list can offer something that is then refused at removal time. Some cases also slip through both. When a lookup fails (a protected area, the mount table, a folder that cannot be listed), the code treats that as "no", not as "unknown". A volume's shared .Trash, which holds every user's can, and another user's can may also be deleted. I want one verdict used by both the lists and the removal. Any lookup that cannot decide should refuse with the system's error, and those Trash folders should be refused with a clear message.

Today each removal command calls `approve_deletable` or a sibling with a path and a home. That call finds the home and its Trash, builds the protected areas and reads the mount table, all for that one path. The cleanup candidate search does not call the guard at all. It has its own lambda that runs `place_of`, `covers`, `holds` and `refused_for_mount`. The guard checks more than that: repository roots, items inside a Trash, Trash cans. So a candidate can pass the lambda and still be refused when the user removes it. The two have drifted apart, and every new rule in the guard widens the gap.

The deeper issue is that several lookups only answer yes or no. `ProtectedAreas` probably skips an area whose place it cannot look up, so a failure there reads as "outside every area". `ambiguous_text` counts entries with `opendir`, and a folder it cannot open counts as zero, which means "not ambiguous". A mount table that cannot be read probably looks like a table with no mounts. Each of these lets an item through because the check could not be made. I want three answers: yes, no, and could not tell. The third one refuses with "경로 확인 실패: {}" and the system's error. Failures in the item's own status stay "경로를 찾을 수 없습니다." as they are now. For this, `ProtectedAreas` keeps the errno of a failed area lookup and reports it through `error()`, ignoring an area that simply does not exist. `refused_for_mount` by place also refuses when the table is unreadable. `ambiguous_text` returns an errno and puts the answer in an out-parameter.

I will put this in a `HomeGuard` class. It looks up the home folder and the home Trash once. It builds the protected areas and the mount table lazily, because a single `approve_home_file` does not need them. It then judges any number of paths. One alternative is to keep the free functions and pass a cache into them, but that puts the cache in the caller's hands. Another is to grow the list's lambda further, which keeps the drift going. With the class, `offers` can be defined as "`approve_deletable` passes and neither action refuses it": not in a Trash, not a mount point, not holding one. The list then asks exactly what the removal will ask. The free functions stay in place and build one guard per call, since commands judge each path afresh.

Trash cans need new rules. A volume's shared .Trash holds every user's can, so it is never removable as a whole and gets its own refusal text. Another user's can gets its own text too. `in_trash` now means inside anyone's Trash, not only the user's, so nothing in any Trash is moved to the Trash again. On the move side, `open_volume_trash` has to stop choosing a Trash that is the item itself or that would lie inside it. It also has to check the shared folder and the user's can with `holds_trash_cans` and `is_trash_can_of`, where today it only checks that the shared folder is a directory with the sticky bit and that the can's owner is the user. The uid text is cached in a static today; it must be read on every call, because a test child that switches users would otherwise keep the old uid.

The candidate search drops its includes of the place and entry status headers, constructs a guard once for the home, and calls `guard.offers` at the point where only the outermost matches arrive. The comment there should list everything the verdict now covers.

Tests should pin down several cases:
- A U+FFFD component under a folder that cannot be listed is refused with the resolve-failed prefix.
- A protected area that cannot be looked up makes every item refused.
- The shared .Trash and another user's can are refused with their own texts.
- An item the list offers is accepted by both trash and delete.
- An item inside a Trash is neither offered nor moved.
- A child that changes uid after first use still gets its own can.